Today the installer can only run silently. Started without --mode=silent, the elevated run prints that the window is not built yet and exits with code 1. The installer should instead open its real window and drive the install workflow through it: show progress, errors and the retry, quit and proxy prompts, and exit with the session's exit code when the workflow's last step closes the window. If no display is available, it should still fail cleanly with a clear message that points to the silent mode.

Today elevatedRole checks session->silent. When the run is not silent it writes "The installer window is not built yet…" to stderr and returns kNoWindowExitCode, which is 1. Only the silent branch calls workflow->runSilent(). The ViewMediator display operations are now being wired to an AppController reached through the view handles. So the missing piece here is the non-silent run: a GTK backend, a controller, and the workflow started once the window is up.

I'm adding a windowRun helper that opens platform::ViewBackendGtk. If open() fails, there is no display, so it prints a message pointing to --mode=silent and keeps exit code 1; I'm updating the constant's comment to match. Otherwise it builds an AppController from the backend, the facade's view mediator and the session. The controller gets a callback that calls facade->startWorkflow(), so the workflow thread starts only after the window exists, not before. Starting it first would let the mediator's calls reach a controller that isn't there yet. controller.run() runs the window on the main thread until closeUI. Then I call getWorkflowManager()->stopThreads() while the controller is still in scope, because workflow threads may still call into it. The return value is session->exitCode.

Tests should run on a private Xvfb server with the real controller and workflow thread. They should check that retry, quit confirmation (No, then Yes) and proxy answers reach the session, and that the exit code comes through. Workflow rigs also need to stop their threads and silence telemetry so that no sender thread outlives a test.